Preparing a page for print is slow when it holds large JPEG photos. Each photo is decoded at its full resolution, even when its print rectangle at 300 dpi needs only a fraction of those pixels, and new images also pay for an extra pass over their memory. The print should come together faster. The printed page must stay visually the same: any difference from today's output has to stay below what a print can show. Tests also need a way to switch back to the slower paths, so the new output can be checked against the current one.

Today `Image::Load` opens the file, checks the size the reader announces against `kMaxPixels`, and calls `reader.read()` to get the whole picture. When the result is `Format_RGB32`, it reinterprets it as ARGB32 and calls `forceOpaque` to set the alpha bytes. The print builder in `CDrawPhotoObj::BuildPrintImageFromPhoto` loads the photo this way and then resizes `m_imgFull` down to the print. A 24-megapixel photo placed in a small rectangle is fully decoded only to be shrunk again. `Image::Create` allocates a QImage and then `fill`s it, which writes every pixel once more.

The JPEG decoder can shrink by m/8 while it decodes, and Qt exposes that through `setScaledSize`. So I am adding `LoadCovering(path, atLeast, fullSize)`, and `Load` simply forwards to it with an empty size. It tries only m = 1, 2 and 4, because the other scales cost more than decoding whole. It accepts a scale only when it divides both sides exactly, so the reader hands back its own result without resizing it again. It picks the smallest such scale that still covers `atLeast` on both sides, and decodes whole when none does. Resizing from an image that covers the print should give the same result as resizing from the whole photo, up to rounding.

The fast path needs to know the file really is a JPEG. I peek at the first three bytes for the start-of-image marker before the reader consumes anything. I also require `reader.format()` to be "jpeg" and the announced size to be valid and non-empty. For JPEG I decode into an RGB32 image from `pixelmemory::NewZeroed`, already at the decoded size, which the reader then fills in place. The JPEG reader writes alpha 255, so `forceOpaque` is skipped for it and kept for every other reader's RGB32 output. The `kMaxPixels` check after reading stays. `fullSize` reports the announced size when it is valid, probably so callers can still reason about the original dimensions. In `Create`, zeroed memory already equals the old fill of 0 for 8-bit and 32-bit images. A 24-bit image only needs its alpha forced to opaque, which matches filling with 0xFF000000.

On the caller side, the print target comes from `ToPrintPixels` on `m_pwi` and `m_phei`. I take the absolute value and clamp it to `INT_MAX` so that a flipped or huge rectangle cannot overflow the QSize. When either side is zero, `atLeast.isEmpty()` is true and the whole photo is decoded, as before.

For testing, a process-wide atomic flag behind `SetReferencePathsForTesting` and `ReferencePaths()` turns off the reduced-scale decode. Only the scale selection checks it. The direct decode into prepared memory is not gated, because it should not change pixels. Other fast paths mentioned in the golden test, such as 8-bit resizing and fixed-point rotation, probably check the same flag in their own files. That still needs a look.

The golden tests should render each page twice. Under the reference paths, the hash must equal the previously recorded figure, which shows that nothing else drifted. The fast print gets a new hash, and against the reference it must stay within bounds: max difference at most 4, mean at most 0.1, and PSNR at least 55. The exported JPEG's hash changes as a result. It would also help to pin the scale choice directly: a photo whose sides are not divisible for any m is decoded whole, a non-JPEG file with a .jpg name stays on the ordinary path, and `Load` still returns opaque ARGB32.